The preset tempo handler in PresetEditor reads the two BPM combo boxes in two separate, near-identical expressions. It also does not explain why only the tempo field gets an offset. The behaviour is correct, but it should read clearly and say what each field stores, so later edits don't break the mapping.

PresetBpmChanged folds any nonzero n into field 1 and then picks one of two expressions. Field 0 (the source) passes SelectBpmP_CmbBox[0]->currentIndex() straight through. Field 1 (the tempo) takes SelectBpmP_CmbBox[1]->currentIndex() plus varlox::kPresetTempoMin. The combo box is looked up twice in parallel forms, and nothing says why only one branch is offset. That makes it easy to "fix" the asymmetry by mistake.

I'll read the index once from SelectBpmP_CmbBox[field] into a 64-bit position and derive the value from it. A short comment will say that the decoded copy keeps the source as a list position and the tempo as the actual BPM. The explicit std::int64_t wrapper on kPresetTempoMin can go, because adding it to a 64-bit position already widens the result. The editEntry call with preset::encodeTempo and the showTempo refresh stay as they are. This is a readability change, so the result must not change. A test should pin that picking source index k stores k, and picking tempo index 0 stores kPresetTempoMin.